When deleting or replacing a project's skill succeeds but some of its old files cannot be removed, the operation is reported as a plain failure. The skill is already gone from its name or replaced, yet callers show an error and do not follow the change. The result should report the operation as done and say what files were left behind and where.

Today deleteRule and placeCopy return nothing on success and a file error otherwise. That does not cover a removal that already took the skill away from its name but could not clear all of its old files. I want the filesystem helpers, removeEntryWhole and replaceEntry, to report through an out-parameter what they left behind. The library then returns a distinct error kind, checked with leftFilesBehind(), that callers can treat as success with a note. I am not adding a separate channel, because every mutation already returns a SkillLibraryResult, and a flag on the error keeps the signatures unchanged. The header comment has to state this contract, and also that a delete from all projects takes no copy when one folder cannot go whole.

Callers need updating. EditorState's followTakenPaths should follow the paths when files were only left behind. The wizard should go on to rescan and only print the note. installSkillFolder should keep going past such a result. Tests should pin down that a read-only folder inside an old skill is handled as the header comment says, and that a new copy that cannot be built leaves the old one untouched.